The storage tests keep private copies of two small helpers. One records every file, folder and link under a directory, with each file's content and each link's target. The other picks out of captured standard error the lines the server wrote itself, so that Qt's own warnings are ignored. The window tests have their own copy of the second helper, and more tests are about to need both. The copies can drift apart and make the same check behave differently in different suites. Each should exist once, in the shared test support, and every suite should use that one.

At the moment the storage test file declares `snapshot` and `server_lines` in its anonymous namespace, next to its `fs` alias. `snapshot` walks `root` with `fs::recursive_directory_iterator` and builds one line per entry: the entry's path, then `->` and the link target for a symlink, or `=` and the file content for a regular file. It puts the lines in a `std::set`. `server_lines` goes through text up to each newline and keeps the lines that start with the 13 characters `sovel_server:`. Any text after the last newline is never looked at. The window test file has an almost identical `server_lines`, which differs only in braces. Its Connect test is being expanded to look for a "cannot listen on port" line, so it will lean on that helper more heavily.

There is no bug in the helpers. The problem is duplication. A test that compares filesystem state before and after a request, or counts the one-line errors the server prints, should mean the same thing in every suite. I want the canonical copy in the support library, next to `read_file` and `file_exists`, inside `namespace support`. A shared test header would also work, but the support library is where the other filesystem and port helpers already live. Keeping a local copy in each file, or having one test file include another, would leave the drift problem in place.

Inside the support file, `snapshot` needs its own `namespace fs = std::filesystem;`, because the alias in the test file will not reach it. It can call `read_file` without a prefix since it sits in the same namespace. The behaviour must stay exactly as it is. That means the same separators, the same ordering through `std::set`, and symlink detection through `entry.is_symlink()` before `is_regular_file()`, so a link to a file is recorded as a link and not by its content. The iterator does not follow directory symlinks by default. That is what the escape tests depend on, and moving the code must not change it. The support header needs declarations for both functions, and it will need `<set>`, `<string>` and `<vector>` if it lacks them. I still need to check the header.

In the storage tests, every call becomes `support::snapshot` or `support::server_lines`. Those calls are in NamesWithPathSeparatorsAreDropped, StorageFailureIsOneLineOnStandardErrorAndTheServerGoesOn and ProjectFileThatCannotBeReadDropsEveryRequest. After that the local definitions go away. The `fs` alias stays because the tests still use `fs::create_directory`. The window tests lose their copy too and call `support::server_lines`. That file is also picking up a shared port-holder in place of its hand-made socket, which is why its socket headers can go.

One edge case: `server_lines` drops a final line that has no trailing newline. The server's messages are complete lines, so keeping that behaviour is correct. Changing it now would quietly change what the existing counts mean.

No new test is needed for the move itself. The existing assertions already pin it down: the snapshot before equals the snapshot after for names with separators and for unreadable project files, there are exactly two server lines for a storage failure, and there is one line per request for the unreadable case. If the shared helpers behave differently from the local ones, those assertions will fail. The expanded Connect test in the window suite then exercises `server_lines` from a second suite against the same definition.